Deleting an imported paper, or re-importing one whose file has dropped questions, checks and deletes each question one at a time. An imported paper may hold tens of thousands of questions, so this does not scale. It should handle such papers in one pass. Questions that a drawn paper also lists must still be kept.

Today `QuestionRemoval::usedByAnotherPaper` runs a `count(*)` over `exam_paper_static` with `instr` for a single question id. `remove` then issues seven deletes for that one id, and callers loop over every question. For a large import that means one table scan of the paper sections per question, plus seven statements each. I want to read the other papers' `questionIds` once. I will parse each list with `QuestionIdList` and collect both the entry ids and their `leafIds` into a set, then keep only the ids not in that set. Parsing the lists also no longer relies on a substring match.

For deletion I pass the whole set as one JSON array bound to `:ids` and match it with `json_each`. The book delete still reads `not indexed`. Both functions take the caller's `SqlTransaction` and return early on an empty list.

`ImportedPaperStore` and `BankWriter` switch to the batched calls, and `PaperStore::removeQuestion` goes away. A test should pin that a question listed only as a leaf in a drawn paper survives. It should also pin that the rest lose their book, mastered, favourite, review and import-key rows.